Saving a selection whose end is not after its start writes an empty file, and it can even empty an existing file chosen in the dialog. Playing such a selection silently does nothing. Both should be refused, with a message telling the user that the selection is empty.

Right now BtnSaveMp3Click goes straight to the save dialog whatever the selection is, so a zero-length selection ends up truncating whatever file the user picks. PlayResult already returns early when FSelection->End() <= FSelection->Start(), but it gives no feedback, so the user sees nothing happen. I want one helper, SelectionHasLength, that both paths call. It takes the operation's own failure text (Messages.NotSave or Messages.NotPlay) and joins it with a new explanation line in an Information box captioned Messages.Info. For the save, the check has to come before the dialog opens, so no name is asked for and nothing is touched.

The explanation needs its own language key, Ms_EmptySelection. That means a new field in TMessageTexts, and the header comment should now say LoadMessages reads fifteen keys, not fourteen. LoadMessages itself probably needs the key wired in, and the required-keys list for Messages must include it too. Tests should pin down the exact box text and caption for save, check that the dialog never executes, and confirm an existing target file keeps its bytes. For play, one box should appear and no file should be opened.